Direct writes to an output go out one chunk at a time, so the disk sits idle while the next chunk is prepared. Several direct writes should be in flight at once. Tests must still be able to inject faults into those writes, as they do for every other output call.

Today OutputCalls holds the calls the engine uses to create, write and publish outputs, ending with fsync and syncfs. Tests replace entries to inject faults. The direct path writes one chunk at a time, so the disk waits while the next chunk is filled. I want up to four chunks in flight through io_uring. The ring's setup and its completion wait then become output calls too. If they stayed as direct liburing calls, tests could neither fake a sandbox without a ring nor fail or shorten a completed write.

So I add two members to the table: a setup taking entries, ring and flags, and a wait that hands back the next completion. I forward-declare io_uring and io_uring_cqe so that this header stays free of liburing.h. The system table fills them with io_uring_queue_init and a wrapper around io_uring_wait_cqe, since the latter is probably inline. The fault wrapper then treats each completion as one Write use. Tests should pin down four cases: a failed completed write is never taken as done, a refused ring falls back to the cache under Automatic, a halved completion is handled, and an EINVAL refusal still goes through the cache.